The tests reach straight into the plugin's member fields, such as the morph controller and the CC mediator. That ties every test to how the plugin stores its parts, so the plugin can't keep those members private or change them without breaking the tests. The tests should reach these parts only through the plugin's public accessors, and each test should still check exactly what it checks today.

The Morph fixture binds its MorphController reference by dereferencing plugin.mMorphController. Two tests push CC bindings and CC messages through plugin.mCCMediator directly. The other test files do the same with these fields and with mClockMs. Any of those tests breaks if the plugin hides or reorganises these members. The plugin probably already has, or now gets, accessors: morph() returns something dereferenceable to a MorphController, and ccMediator() returns the mediator by reference. So in this file I swap the fixture binding to *plugin.morph(). I also route the map().replace and applyMidiCC calls through plugin.ccMediator().

The behaviour under test must not move. The binding replaced through the accessor has to reach the same mediator the audio path reads. The applyMidiCC call must still update morphX within the block, with no idle tick needed. The absolute-binding test must still see ccAbsolute(par_main_drive) after OnIdle. I should check whether ccMediator() hands back a reference rather than a copy, since a copy would silently break these assertions. The other files get the same treatment, including setClock for the clock hook. Existing assertions stay as they are and serve as the check.